On an upright phone, the result screen's texts (score, rows, list) sit centred, so they run under the info pane shown beside them. They also read poorly over the dimmed table. They should stand left of the pane, inside the camera's width, on a painted panel behind them.

Today the result root puts its "PanelAt" dummy at the origin. The result model is only the table icon quad plus text rectangles such as "ScoreArea", "MsgArea", the captions and values, and the list. Nothing sits behind the texts, and nothing keeps them clear of the info pane on the right. On a phone held upright the menus' camera shows the kit's full width and no more, so centred content collides with the pane. The fix is to move "PanelAt" left, so the panel's right edge stops a small gap short of the pane's left edge. I derive that place from the pane's constants rather than a hand-tuned number, so the two cannot drift apart. I also add a quad named "panel" first in "result", using the menus' painted panel material. It is sized to the line width and to the span from the top line down to the list's last row, with a margin, and centred vertically on that span.

The header comment describing the two .jym files has to say this. "PanelAt" now stands left of the info pane, and "result" gains the "panel" quad behind everything. A layout test should load the built gui.jyp and check several things. The result's text rectangles, placed through "PanelAt", end left of the pane's left edge. They stay within the camera extent. They lie inside the panel quad.